The demo firm has no sales in it, so someone trying out the document printing (romaneios, invoices, e-mail confirmation) has nothing to print. When a demo data tree is created, whether as a local tree or on a Firebird server, it should come with a couple of invoiced example sales and the firm's mail settings. Passing --sem-demo should still leave them out.

Right now main builds the tree with CriaArvoreDados for a local folder, or with CriaArvoreDadosServidor when a server is given. The demo flag covers the firm and the base data only, so there are no invoiced sales. The example sales and the mail ini are a separate step, CriaVendasExemplo. I keep them out of CriaArvoreDados itself because the tests' trees call it with demo on and need a fresh firm with no sales. So in main I call CriaVendasExemplo after CriaArvoreDados on argumentos.at(2), only when --sem-demo is absent. On the server path I pass the new vendasExemplo argument as true. That function builds a temporary SQLite tree and copies it across, so the sales are added there, but only when demo is set.

The sales step has to be idempotent. If it finds 000501 or 000502 already in FATURAC, it returns without touching the database or the files. A MAILSWIN.ini already on the drive is kept. A test should print 000501 from the demo, confirm that the mail prompt names the example address, and check that a second call adds no extra rows.